The link settings dialog's port list shows bare numbers, such as "203" or "5". Nothing says which port is the built-in meter simulator, which one is a real serial line, or why a port cannot be used. When an agent can describe its ports, each entry should show that description ("203 — имитатор V03"). The field and the saved setting must still hold just the number. On a very first start where no serial port can be opened but the agent offers a simulated meter, the program should offer to connect to it. Without that, new users see nothing happen and don't know why.

Today FormAgent1PortSettingsRefreshed fills ComboBox1 from FormAgent1->Ports() as plain strings and then sets the edit text to the current port number. LinkOkBtnClick passes ComboBox1->currentText() straight to StrToInt. The agent link can now probably return a description per port through PortDescription(std::uint8_t), which gives a TPortText or nullptr. The form doesn't use it yet, and a user picking ports blind has no way to tell a simulator from a missing device.

I'll show the description as the visible item text and keep the number as item data. PortItemText(number, d) builds the label. It lives in PortProblem.h, which I need to include, and it should return the bare number when d is null. That keeps the maker's agent, which describes nothing, looking exactly as designed. Choosing from the list normally copies the item text into an editable combo's field, so on activated I put the item's data back as the edit text. In LinkOkBtnClick I also map an exact text match back to its data. Without that, a described label could reach StrToInt if the activated handler were ever bypassed. An alternative was a custom delegate that draws descriptions while the items stay numeric. Item data is simpler, and findText still finds the descriptive label, which a test can assert on. Descriptions can be long, so I widen only the popup view, using horizontalAdvance of the widest described text plus frame and margin. The field keeps its designed geometry.

I only look up a description when the port string parses to an int in 0..255, since the lookup key is a byte. Anything else gets a bare label and no data-less surprises. Items without a description still carry their number as data, so the mapping is uniform.

The offer of the simulated meter has to stay narrow. It runs only on a first start: not Embedded, and no COM key in the ini (read as -1). The agent must describe every port it lists. If any port lacks a description, or is neither "sim" nor a serial port with access other than "yes", I bail. A gateway or an openable serial port means the user has a real route. Among sims I prefer meter "V03", as the standard CRC order. The caller guards it with simOfferChecked_ so only the first refresh of a run is considered.

The question must not be asked inside the agent message handler, because a modal box there would stall the link. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which needs QMetaObject included. On yes I set the port, update the field and call LinkSettingsApplied on the session controller. Asking goes through AskYesNo so tests can replace it. The text is translatable under the "spectr" context.

Tests should pin down several things. findText finds "203 — имитатор V03" and the unplugged port's label with its reason. Entering "5" and applying lets the agent's reason reach the warning line. Separately, worth checking: a described item chosen from the list leaves only the number in the field, the offer never appears when COM is stored, and with AskYesNo stubbed to yes the port switches to the sim.